The picture-card pairing exercises, CSchemat1_2 (five different words, each card joined with its twin) and CSchemat1_6 (word pairs from sets), each carry their own copy of the same card logic. That copy covers the card folder path, the 25-pixel row gap, the "selected sounds, or every trained sound when none is chosen" word mask, and how a selectable card is built. These copies can drift apart. The goal is for both exercises, and any later card-pairing exercise, to share one definition, with no change in behaviour.

Today CSchemat1_6 passes its own kRowGap of 25 to PairColumns. It builds its word mask from SoundMask with a local kAnySound of L, R and J section bits. It creates each CKarta by hand with Host.HostForm(), Host.Context(), the folder, the word, true, 0 and the set number as tag. CSchemat1_2 declares the same kCardFolder and Card accessor in its header and probably repeats the rest in its source. So the mask rule and the gap live in more than one place.

I'll put a CardPairs layer between PairColumns and these exercises. It holds kCardFolder and Card() publicly. As protected members it offers WordMask(), MakeCard(folder, word, at, tag = 0) and DrawDifferentWords(), all implemented next to PairColumns. Its constructor passes the 25 gap down. DrawDifferentWords fills five slots by drawing Random() % WordCount until a word matches the mask and its Key is not already used by an earlier slot. The any_of only looks at slots before the current one, so it never dereferences a null. The loop would spin forever if fewer than five distinct keys match the mask, which is the same risk the old per-exercise draw probably had. I keep the folder as a parameter so an exercise using another card folder can still use MakeCard.

CSchemat1_6 switches to CardPairs and keeps passing t.Set as the tag. CSchemat1_2's source still needs rewiring onto DrawDifferentWords and MakeCard, and I should check it for a different tag or gap. Tests should pin down that the rows keep their 25 spacing, that drawn words are distinct and match the mask, that an empty sound selection falls back to all trained sounds, and that 1_6 cards keep their set tags.